The toolbar tests for the form logic overlap. A cancelled first save has its own test in the saving group, and the start-up test also needs a cancelled save to show what the first page looks like. The "ignored buttons" test and the "help opens beside the program" test each set up a started form to check closely related toolbar behaviour. I want fewer, fuller scenarios that keep the same coverage. In particular, the help command should be shown to store the shell's return value, not only to be left untouched by the other buttons.

Right now LogicSaving begins with a test that clicks button 3 on a fresh form and cancels the dialog. It checks the HTML filter, that buttons 2 and 4 stay disabled, that strSaveName is empty, that strCalendar equals MakeHtmlPage, and that nothing was written or reported. The new start-up test in the other logic file makes the same click and asserts all of this, and it checks more: across indices 2 to 5, only buttons 3 and 5 are enabled. So the saving test adds nothing, and I drop it rather than keep two copies that could drift apart.

In LogicCommands, one test clicks indices 0, 1, 6, -1 and 32767 and asserts that nothing happened: no page, no save filters, no shell call, and lngAPIReVal at 0. A separate test then clicks 5 on a new form. I merge these into one test. The ignored clicks still show no page and no save filters. Then a click on 5 must leave lngAPIReVal at 42, which is probably the fixture's default shell result. After that the existing steps follow: appPath "/", shellResult 0, click again. The window-level test is being reshaped the same way, expecting 42 and then 0 from two help clicks.

I give up two direct checks after the ignored clicks: shellOpened being empty and lngAPIReVal being 0. The new 42 check does not show the value comes only from the help click. Whether the later shellOpened assertions in the help part still pin the exact number of opens needs a look. If they do, they also prove the ignored buttons opened nothing. The test name has to describe both halves.